Vector helpers are copied across the code base. Cross, Dot and Length for Vec3 appear as local copies in the mesh exporter, in several other sources and in tests. Lowercasing a file extension is written out twice, once for mesh formats and once for picture formats. The mesh writer also has two number-appending functions that are identical except for the type, and its colour grouping keeps a packed integer key alongside each colour. Each copy can drift from the others. Each piece of behaviour should exist once, and mesh output should stay exactly as it is now.

The mesh writer file defines its own Cross, Dot and Length over Vec3 in an anonymous namespace. Other sources and tests repeat the same Cross and Dot bodies. The Vec3 header already holds the operators, so I am moving Dot, Cross and Length there as inline functions. With that in place the local copies have to go. If they stayed, the anonymous-namespace versions would sit next to the header ones, and unqualified calls would probably become ambiguous. That means every file with a copy changes together: the mesh writer, the STL checks, the turtle rotation code, the text writer's normal code, and the mesh test. In the mesh test, Distance now calls Length. The header uses std::sqrt, so it needs cmath if it does not already include it; I still need to check that.

MeshFormatOf lowercases the extension with std::transform. EncodePictureFile does the same job with a range-for and the unsigned-char cast. I am putting one LowercaseExtension into the text-file support code, using the range-for form. Both callers will use it, and the picture encoder will include the text-file header and drop cctype. The mesh writer's std::transform lambda already casts through unsigned char, so switching to the shared helper changes no results. Whether the mesh writer still needs the algorithm header for other uses is worth checking.

The two Append overloads differ only in their parameter type, so a single template over Number replaces them. std::to_chars is overloaded for both float and double, and each one keeps the shortest round-trip text. Instantiation picks the same overload the old functions called, so output is unchanged. I need to make sure callers pass exactly float or double. An integer argument would now instantiate the template with the integer overload instead of converting to double. I believe no caller does this, but I should grep to confirm.

ColourGroups stores a uint32_t packed from r, g and b next to each colour, and it compares those keys. Rgb can be compared directly, assuming its operator== is memberwise. So the keys vector and the Key function can go, and the lookup compares colours_ entries directly. First-appearance order, the last_ shortcut and the returned indices all stay the same. The existing exporter tests, the OBJ/GLB/STL round trips and the outward-winding checks should show that output is byte for byte the same. A small test of LowercaseExtension on ".OBJ", ".Png" and an empty extension would pin that helper down.